Headers across the project are included by bare file name, so you can't tell which area a header such as DBClass.h or Clock.h belongs to, and the build depends on a flat include search path. Includes should name each header's area (import, store, platform and so on) so that dependencies between areas are visible and name clashes are avoided.

This file is the backup import source. Right now it pulls in its own header, the backup file and disk space helpers, the store transaction, the clock, the file chooser, regular file and user prompt abstractions, and the database and field table types, all by bare name. That only works because every source directory is on the include path. I want each include to carry its area prefix. BackupImport, BackupFile, DiskSpace and StoreTransaction go under import. Clock, FileChooser, RegularFile and UserPrompt go under platform. DBClass, EDBClass, FieldTable and TaxValuesRow go under store. The prefixes follow the folders the headers probably already sit in, so nothing has to move. I'll re-sort the includes alphabetically by full path so the grouping by area is easy to read.

The same rewrite has to be done everywhere at once. That covers the invoice import, the poll, the CLI commands, MainForm and the benches and tests, and test helpers become tests/… paths. The build's include directories probably need to point at the source root, and that still needs a look. A clean full build, including the benches and tests, is the real check. It should also fail if any old bare-name include is left behind once the flat paths are dropped.